Four GUI tests each hold the database's write lock by opening a second raw sqlite3 connection and running BEGIN IMMEDIATE. The setup and release are copied into every test. If a check fails partway, the lock and the connection are never released. I want one shared test helper that always cleans up.

Today the search form, manager, frmbook and live-watch tests each open `g_DbPath` with `sqlite3_open`, begin an immediate transaction, click a button, then roll back and close. The commands go through `QCOMPARE`. When an assertion fails, or the click path returns early, the `ROLLBACK` and `sqlite3_close` lines are skipped. The write lock then stays held and can break later tests on the same file. Every test file also has to include sqlite3.h just for this.

I'll add an RAII class to the test helpers namespace. Its constructor opens the database and begins the immediate transaction. It records success in `held()` rather than asserting, because QTest macros need to run inside the test function. `release()` rolls back once and is safe to call again, since the destructor calls it and then closes the handle. The class is non-copyable because it owns the handle. In the header I forward-declare `struct sqlite3`, so the tests no longer include sqlite3.h.

If `sqlite3_open` fails it may still set the handle, so closing it in the destructor is right. Closing a null handle is a harmless no-op.

The tests should check `QVERIFY(other.held())` and then call `release()` explicitly before checking the busy message box. The existing checks on the busy message and on nothing being written still pin the behaviour down.